The trailing comments in the RubyModifyDialog Control enum are out of line with the project's usual formatter output. Each comment sits one column too far right, and the Split entry is aligned with its neighbours instead of being spaced the way the formatter would treat it. Running the formatter therefore produces noise in that enum. The enum should match formatter output with no change in behaviour.

Inside the Control enum, the trailing comments for AddNext through DropFirst begin one column past where the formatter puts them. The Split entry's comment is also padded out to line up with that group. Prompt, SecondRubyEdit and SecondBaseEdit have no comments, so they split the commented entries into two runs. A formatter probably aligns trailing comments only within a run of consecutive commented lines. That means the seven entries from AddNext to DropFirst form one aligned block, and Split stands alone with the normal two-space gap before its comment.

The fix is whitespace only. I pull the first block's comments back by one column so they sit two spaces past the longest line in that block, and I give Split a plain two-space gap. The enumerator values 1044–1054 and the comment text stay exactly as they are, so nothing compiled changes. No test can pin down a change this small. The practical check is that running the formatter over the file afterwards leaves the enum untouched.